When the popup's filter is active, each matching row is drawn by hand with the matched letters in bold, and that hand-drawing goes wrong in two ways. First, captions in scripts whose letters join, reorder or stack (Arabic, Hebrew, the Indic scripts, Thai, emoji with modifiers) come out broken: shapes fall apart, order flips, marks lose their letter. Such rows should look exactly as they do with nothing typed, even if that means no bold. Second, a caption too long for its row just runs into the clip edge. It should end in "..." as the list itself does, and the bold letters still in view should stay bold.

Right now, while something is typed and there are matches, OnCustomDraw returns CDRF_SKIPDEFAULT for every item and DrawMatchedRow draws the row. It walks match.ranges and draws alternating normal and bold runs. For each run it selects a font, measures with GetTextExtentPoint32W, calls ExtTextOutW clipped to the label rect, and moves x along. The layout of a run never depends on its neighbours, and nothing ever handles the right edge. So a long caption is clipped mid-glyph with no ellipsis, and any script that needs the whole string laid out in one go gets mangled. Arabic loses its joining forms, Hebrew reverses piece by piece, Devanagari vowel signs and emoji skin tones land apart from their base.

For the shaping problem I can't fix the drawing itself cheaply. Laying out bold spans in a complex script would mean Uniscribe or DirectWrite runs with per-glyph font changes, which is a lot of machinery for a highlight. The honest fallback is to give the row back to the list. Losing bold on those rows costs little, and the caption stays correct. So DrawMatchedRow returns bool, with false meaning it drew nothing, and OnCustomDraw only skips the default when it gets true. Otherwise it falls through to the existing light, dark and high-contrast code below, which is how the row would look with nothing typed. The header comment needs to say what false means.

Deciding which captions to hand back goes in a pure function, DrawableInPieces, next to the folding code. That way it can be tested without a window. It scans the UTF-8 caption by code point against a table of whole Unicode blocks: RTL scripts, the Brahmic scripts, Thai through Myanmar, Hangul jamo, joiners and direction marks, presentation forms, regional-indicator letters, skin-tone modifiers, and tags and variation selectors. Working in whole blocks is deliberately coarse, since a false "no" only drops bold. Latin combining marks stay drawable because the match already keeps a mark with its letter. Precomposed Hangul syllables stay too, because only the jamo join. I call it before any GDI state is touched, so the early return leaves the DC alone.

For the ellipsis I collect the pieces first, each with its range and font, then measure the whole width. If it exceeds the room, meaning label.right minus the indent minus the start x, I reserve the width of "..." in the normal font. Then I draw piece by piece, each time asking GetTextExtentExPointW how many characters fit in the remaining room. I draw that much, and if the piece got cut I draw the dots right after it and stop. Cutting inside a bold piece keeps the visible bold letters bold, and that matters most on long captions. The ellipsis is three ASCII dots, as DrawText ends a cut line, so it matches rows the list truncates.

There are edge cases. Since only DrawableInPieces captions get here, the only thing a cut can split is a surrogate pair, so if the last fitting unit is a high surrogate I back off one. The room can go negative, so I clamp the max extent to zero. Ranges can overlap or run past the caption's end, so add clamps end to the caption size and only advances at forward. An out-of-range row still returns true, so nothing is drawn as before.

The test should pin down the classifier. Accented Latin with a combining acute, Cyrillic, Greek, CJK, precomposed Hangul, a plain emoji and an invalid byte should all be drawable. Devanagari with a vowel sign, Thai, an RLM between letters, and a thumbs-up with a skin tone should not. Arabic and Hebrew are better checked by looking at the pixels.